Logging in against a large database is slow. The client and supplier combos on the working forms can hold tens of thousands of rows, and filling them one item at a time, then sizing each combo and its drop-down list to the longest entry, makes form creation and the main window's first show drag. Filling these lists should stay fast however many rows there are. The first entry should still be selected, and each row should still carry its Id.

Right now FillClientCombo and FillSupplierCombo clear the combo and call addItem for every row, then select the first row. Every addItem inserts into the combo's own model and notifies the view. With tens of thousands of clients that cost is paid once per row. The combo's default size policy then measures every entry to find the widest, and the popup's list view lays out each row separately. My plan is to build a QStandardItemModel in one pass, with the Id stored under ComboFill::IdRole, and hand it to the combo with setModel. The combo deletes the model it owned before, so replacing it on each refill should not leak.

I could have kept addItem and blocked signals around it, but that still inserts row by row and does nothing about the measuring. So the new helper also switches the combo to AdjustToMinimumContentsLengthWithIcon, using a minimum of 12 characters if none was set. It does not override a length that a form already chose. It also sets uniform item sizes on the drop-down's QListView when the view is one.

An empty list must leave the index at -1. ComboId probably reads through IdRole, and that needs a check. A test should confirm the ids and first selection after a refill. The timing harness splits the login into its steps so the form-creation and shown times can be compared.